When a tool band is too narrow and a drop-down button is cut off, the chevron's menu lists that button's menu, but that menu has no title of its own. The entry therefore has no caption and no picture. The entry should carry the button's own caption, icon and enabled state, so users can tell what it opens.

Today ShowChevronMenu adds a cut-off drop-down with menu->addMenu(dropDown). The entry it gets is the drop-down's own menuAction, and that takes its text and icon from the QMenu. The menus behind our buttons have no title, so the entry comes out empty. The button's default action is already found next to the menu, and it has the right caption and picture. I'll build a fresh entry from that action's icon and text, set the drop-down as its menu, and copy isEnabled. Setting a title on every drop-down menu would also work, but it would repeat the caption in two places and could drift from the button.

The existing ButtonBar test checks that the chevron's items contain menus.value("FilterMenu")->menuAction(). That will stop holding, because the entry is now a new action. So the test should find the item whose menu() is the drop-down and compare its text with the button's action: PropertyAction for FilterMenu and AspectMenuAction for AspectMenu. It should also keep the check that no item is a QWidgetAction. A smaller ToolBandArea test should pin down the menu, the caption and a non-null icon.